When two different games have put the launcher away, the end of the first game brings the main window back even though the second is still running. The launcher should return only when the last running copy of any game ends.

Right now `after_game_exit` looks only at the runtime entry of the game that just ended, checking `playing_since` and `extra_windows`. If that game has no copy left, it takes `hidden_for_game` and shows the main window, whatever other games are doing. `hide_launcher_for_game` follows a different rule. When its copy ended during the hide, it checks `any_copy_running` across all games, sets the record again if some copy still runs, and otherwise undoes the hide itself. Two paths with two rules is how the window comes back while another game still runs.

I'll put one rule in a function declared in the watch header, next to `hide_launcher_for_game`. Both the exit path and the hide path will call it. It checks `any_copy_running` first and returns early if anything runs. Only after that does it exchange the record and show and focus the main window. Because the check comes before the record is taken, a copy whose end arrives after the check still finds the record set and brings the window back itself. The hide path no longer needs to set the record a second time, since an exit under the shared rule only takes the record when nothing runs. The exit-waiting file needs to include the watch header. The test should start with the record set and a copy of another game running. Ending the first game must leave the window hidden and the record set. Ending the second must show the window and clear the record.